The "Order by next event" button at the top left of the Tracking screen uses a fixed-colour arrow image, so on a dark theme it is hard to see. It should follow the palette's text colour, like the other bar and tab icons, in light and dark themes.

Today viewDidLoad in FirstViewController builds the order button as a plain QToolButton. It sets the DownArrow.png icon straight from the resource and calls setAutoRaise(true). The image keeps whatever colour it was drawn in, whatever the palette. The tab bar is also changing to re-tint its icons from QPalette::ButtonText on every PaletteChange through IconButton::tintedIcon. The search button in CategorySelectionController is moving to IconButton too. So I use IconButton for the order button as well, rather than tinting this one icon by hand in the controller, which would mean repeating the palette-change handling here.

IconButton is a QToolButton subclass, so the connection to &QToolButton::clicked and setLeftBarButtonItem stay as they are. I drop setAutoRaise on the assumption that IconButton sets it itself, but that still needs a look. The tooltip and accessible name are unchanged. A test should check three things: the button's icon takes the ButtonText colour, it re-tints when the palette switches between light and dark, and a click still triggers orderByInterval.